In floating-panel mode, starting a recording shows no floating control panel. The main window stays up because it is the only place with the recording's controls, so the panel setting does nothing in practice. I want a real floating panel in that mode. It should appear inside the screen's work area and take over from the main window, which minimizes. It should show running or paused state and the elapsed time, and hide when recording stops. If the panel cannot be created, the main window should stay up as it does now. When a recording ends by itself, the main window should come back to show why, and the source controls should be usable again.

Today `StartRecording` does the panel work only halfway. When `panelMode_` is set, it computes a spot with `PlaceFloatingPanel` from the primary screen's available geometry and the saved top/right offsets, and stores it in `panelPosition_`. It minimizes and moves/shows only if `floatingPanel_` exists. Nothing ever assigns `floatingPanel_`; the header even says there is none in this build. So the placement is computed but nothing uses it, and the window never minimizes.

I'll move the panel handling into its own method, `ShowFloatingPanel`. The first time it runs, it builds a `SuspendDialog` and calls `Create`. `Create` can throw `WindowInitError`, and I'll catch it, log it and return false. `StartRecording` then minimizes only on success, which keeps the existing rule that without a panel the main window holds the controls. A new `std::unique_ptr<WindowImplBase>` member, `suspendDialog_`, owns the panel, and `floatingPanel_` stays as the weak `QPointer` everything else checks. I'd rather keep one panel for the window's lifetime than create and destroy one per recording. Creation can fail, and a kept panel also keeps whatever position handling it has. The catch is that a reused panel may still show the last recording's paused state or final time. Before showing it, I'll reset it with `SendMessage` of `kWmPanelRunning` and `kWmRecordSecondsMessage` with zero seconds. These are synchronous, so the panel is clean before `show()` and `raise()`. Placement stays inside the work area, offset by its top-left, because a taskbar on the left or top, or several monitors, means it need not start at 0,0.

Next, the panel has to follow state changes made elsewhere: the main window's buttons, hot keys and the panel itself. `ShowRecordingControls` is the common path for those. There I'll tell the panel it is running or paused, or hide it when stopped. I'll use `PostMessage` rather than a direct call so the update lands after anything a hot key already posted to the panel. Otherwise a stale message could arrive last and flip the panel back. `ShowElapsed` gets the same time feed the region toolbar gets. To keep the main window's text and the panel's text formatted alike, I'll use the shared `ElapsedTimeText` helper instead of the inline `asprintf`. It posts to `floatingPanel_.data()` whenever `panelMode_` is set, and that pointer is null if creation failed. I need to check that `PostMessage` tolerates a null target; otherwise I should guard it.

A recording can also end by itself, handled in `OnRecordFinishedMessage` when there is a non-empty reason. With the panel showing, the main window is minimized, and the reason would appear under a minimized window. So if the panel is visible, I'll call `ShowAndActivate` first. After the stop, the source controls are still locked from the start, so I'll unlock them with `LockSourceControls(false)`. In region mode I'll also call `UnlockRegionFrameLater`, so a new source can be chosen just as after a manual stop.

The header needs the new method's declaration, the owning member, and a corrected comment on `floatingPanel_`. This file also needs the suspend dialog include. The panel is destroyed with the window through the `unique_ptr`.

The existing panel-mode test currently asserts the window is not minimized. It should now assert that the window is minimized and that a visible window of class `SuspendDialog` exists at the computed position, which is 0,0 in that test, matching `panelPosition()`. The test should then still stop the recording and see the file row, so stopping hides the panel without breaking the list. A second recording reusing the panel, and a self-ended recording bringing the window back, are worth covering if the harness allows.